Editing the music file today means restarting the show to hear the change, because a loaded module cannot be reloaded while it plays. Reloading should be possible on request and also whenever the file is saved. A file that is bad or cannot be read should leave the current music playing and report the problem on the terminal. Separately, the first seek should no longer stall while the module is played through silently to list its cues.

Right now getCues builds a VxModuleRenderer of its own on the first call and runs skipToEnd over fileData to collect the sync events. That blocks whoever asks, which is usually the first seek, and there is no way to bring in new bytes at all. I plan to move the listing onto a VxModuleScan thread that play starts. getCues then only waits when the scan has not finished. The scan is not started at load, because the full-screen question comes in between, and a message box that forks must not find one of our threads holding the allocator lock.

Reloading follows the same pattern with a second scan. beginReload reads the whole stream into nextData. It refuses an empty or short file with a tellError under "Music" and leaves the current music as it is. finishReload is polled every frame and reports NONE or LOADING until the new scan is done, then FAILED if the scan failed, and only otherwise swaps the new data in. The swapped module stays silent at its start until setFramePosition or setPosition places it. The system turns the swap into a seek to clock.now(), or keeps a seek already pending. close must cancel both scans and release nextData before it frees the channel, since they read those bytes. Tests should check that a failed reload keeps the old music, that the swap waits for placement, and that a watched save triggers a reload.